When a session's logon reply is lost and the server is slow to report its uptime, KillConnection can wrongly decide the server restarted. It then returns without ending the old session, and that session stays running. A slow answer must never pass for a restart.

In KillConnection, when startedMs is positive, I query UPTIME from information_schema.global_status. I treat it as a restart if steadyNowMs() minus the uptime is more than startedMs plus 1000. The trouble is that steadyNowMs() is read after the answer comes back. Any time spent waiting for the answer, including whatever the while-waiting callback does, inflates the computed server start. A session that logged on just after a real start can then look older than the server, and I return true without ending it. The fix is to take the clock before sending the query. The reported uptime can then only be equal to or later than that moment, so a delay can only make the start look earlier, never later.

I keep the one-second allowance for whole-second uptime. A test should restart the server, open a session, and pause the server. It then resumes it inside the waiting hook and sleeps several seconds. After that it checks that KillConnection returns true and that the old session's id is gone from the processlist.